The fault-injection test fixtures can leave global test state behind. If a baseline transfer throws, the row-change observer stays installed on the target and fires in later tests. Separately, the full-disk fixture resets its page limit by a name looked up through Z(), which may not match the target it set the limit on. Each fixture should always clean up after itself.

In Uebertragung_unter_Fehlern, the baseline run installs a callback with dao::write_hooks::observeRowChanges on Z(), calls uebertragen(&verlauf), and only then clears the observer by passing an empty callback. If uebertragen throws, or a fatal assertion inside it unwinds, the clearing call never runs. The lambda captures locals such as geaendert and verlauf by reference, so a later write would call into dead stack. I'll wrap the clearing in a qScopeGuard placed just before the call, inside its own block. That way it runs on every exit, but still before ziel_ungestoert and the map snapshot are taken. This is also why I prefer it to a try/catch that rethrows. It needs the QScopeGuard include.

In ~Volle_Platte, the page limit is reset via Z().name(). Z() may construct or look up a connection during teardown, and its name is probably not the key the limit was set under. I'll use ziel(), which I assume is the same identifier used when setting the limit, though I still need to check that. A test should confirm that no observer or page limit survives into the next fixture, including after a failed transfer.